When a batch or station runs fwflash, the child opens the port by its host path, so the history records that path and not the name the user gave (such as "COM3:"). That breaks --if-changed and dry-run lookups by port. Records should also note the unit's label and adapter serial so a depot can trace each unit.

Today BaseRecord copies options.port straight into the record. A batch or station child is started on the host path and is told the user's name with --port-name. The record therefore holds a path the user never typed, and the engine identity that --if-changed and the dry-run query build from o.port does not match earlier runs on the same port. I want one helper, RecordedPort, that returns port_name when it is set and otherwise port. I will use it in the record, in the IfChangedGate engine id and in the CurrentQuery engine id, so all three agree. Patching each call site separately would let them drift apart.

The record also gains label and adapter_serial. The adapter serial is looked up from the host path through AdapterSerial, not from the recorded name, because the device is opened by that path. Both fields are written only when they are non-empty, so older records stay the same. A test should check that a record without them writes neither field, that both survive a round trip, and that a label that is not a string makes the line foreign.